The Compiler Options dialog loses data when a stored setting contains bytes that do not decode in the ANSI code page, for example a path written by another program. Such bytes show as replacement characters. Saving writes those replacement characters back, even when the user never touched the field. An untouched setting should save exactly the bytes it was loaded with. A field the user edits should save what they typed.

Right now TEdit is just an alias for QLineEdit. The form fills each setting edit with setText(ToQString(value)), both in FormCreate and after a folder pick. SpeedButton10Click reads the values back with ToAnsi(text()). Converting to QString is lossy for bytes that do not decode, so the save re-encodes the replacement characters instead of the original bytes. This file only shows the calls. The fix belongs in the edit itself, so I'll make TEdit a real QLineEdit subclass with SetText(std::string) and Text(). SetText keeps the original bytes and the QString the edit actually holds after setText. Text() returns those bytes if the current text still equals that shown string, and otherwise converts. I compare against text() after setting, not against ToQString's result, so the test doesn't depend on how QLineEdit stores the string.

The form then needs no Text.h include and uses the new methods everywhere. Any other code that builds TEdit or relies on it being a bare QLineEdit probably needs a look, since the constructor now requires a parent. The test should pin down three things. Undecodable bytes loaded into a field come back unchanged on save if the field is left alone. A typed edit saves the new text. A folder pick stores its value through the same path.